Applying a DICOM window to a very small image, such as a thumbnail or a tiny 16-bit frame, is slow. The code fills a lookup table entry for every possible stored value even when the image has far fewer pixels than that. It should still give the same output, but cost should scale with pixel count for small images.

Today DicomWindow builds a lookup table over every stored value from lo to hi. Those bounds come from vb, which is the smaller of bits and tableBits. Each entry is filled by calling map. Then every scanline is rewritten through table, as uint16_t when wide and as uint8_t otherwise. For a large image the table pays for itself. For an image with fewer pixels than the value range, most entries are never read, so the setup costs more than the mapping.

I will compare the range size, computed in int64_t as hi - lo + 1, against w * h, also in int64_t so it cannot overflow. When the range is larger, I skip the table and call map on the result of stored(row, x) for each pixel, writing 16-bit or 8-bit by the wide flag. This keeps the per-image choice simple and leaves the table path unchanged. Signed data matters here: stored must sign-extend the same way the table index does. I still need to check that stored covers that for both widths. A test should window a tiny signed image and a tiny unsigned image, and compare each result with the same pixels processed through the table path.